The tests reach into the main window through its public member pointers: form.ShipView, form.ResetBtn, form.LoadPresetBtn and the like. That ties every test to how TMainForm stores its controls. It keeps those members public only so the tests can use them. The tests should instead find each control the way a user would know it, by its name in the window. Then the form's internals can change without breaking the test suites, starting with the language/text test here.

Right now windowTexts casts form.ShipView and form.SelectedShips to QTreeWidget*. It walks their top-level items for column 1, and reads column 0 of form.StartShipsOverView. The test body presses form->ResetBtn and, on a second window, second->LoadPresetBtn. Each of these depends on TMainForm exposing those fields. The other test files are moving to a findControl<T>(form, name) lookup, so this file should use the same lookup and not keep its own access path. Other suites now pin down that a control is found only in its own window. That matters here because two TMainForm instances exist at once, `form` and `second`. LoadPresetBtn has to come from `second`, not the first window, so I pass the right form each time.

ShipView and SelectedShips are fetched as QTreeWidget, since the loop only needs topLevelItemCount, topLevelItem, text and objectName. StartShipsOverView is fetched as ListView and kept in a local so the loop does not repeat the lookup. The object names stay the same strings the members had, so the Shown labels built from objectName() do not change. If a lookup fails, findControl probably fails loudly or returns null, and a crash would show the name is wrong. The test itself stays the same: every visible text, message-box text included, must belong to the chosen language.